When a fresh pitch-sequencer unit is bound to an empty state tree, the test only checks some of the per-step and per-unit defaults it should write. Octave, velocity, gate, probability, relative-pitch mode, base note, start, size, clock and sync are not covered. The test should confirm that every such property starts at its expected value, so that a newly bound unit is fully initialised and behaves predictably.

The test PitchUnit.BindingANewUnitWritesTheStepAndToggleDefaults builds unit 0 into an empty "ptchsq1" tree. It then walks a list of key/value pairs under SCOPED_TRACE, probably checking that each key exists with the listed value. The list covers pitch, relative pitch, lock, power and slur for step 1, pitch and power for step 32, two modulation slots, page and vgp. It says nothing about the other properties a fresh unit needs, so if binding left any of them unwritten, nothing here would catch it.

I'm adding the missing keys with their intended defaults: oct1 = 2, vel1 = 100, gate1 = 50, prob1 = 100, relmode = 0, relbn = 48, strt = 1, size = 16, sclk = 11, csync = 1. The binding code probably has to write these when it creates a unit. That needs a check, along with whether these values match whatever the UI or engine treats as defaults. Extending the existing table is better than writing a new test: the loop and trace already give a clear failure per key. Clang-format will reflow the initializer list.